Converting text to a number accepts strings that only look like dates. For example, toDouble on "1/2/2000" returns a date serial, when it should raise error 13 (type mismatch). Number conversions should read number text only. Conversion to a Date should still parse date text, so date-typed assignments keep working.

Today numberOf tries vbrt::textToDouble on string storage. When that fails, it falls back to parseDate and returns the date serial, and only raises 13 if neither succeeds. Every numeric conversion that goes through numberOf therefore quietly accepts date text. That is wrong for a number conversion. I will make numberOf raise 13 as soon as textToDouble fails, and add a comment saying it reads number text only.

Some path still has to read dates. The only caller shown that really wants dates is coerce with DeclType::Date, which currently goes through dateOf(numberOf(v)). I will give it its own branch. If the value is a string that textToDouble rejects, it calls parseDate, raises 13 when that fails too, and otherwise wraps the result with dateOf. Numeric strings still go through numberOf, so "12" as a Date stays a serial. Other callers that may rely on the old fallback, such as comparison or CDate, probably need a look. Tests should check that date-like text gives 13 from toDouble and toInteger, and that coercing it to Date still works.